When the update record's helper thread cannot start, the run has no end cause of its own for it. Such a run should end as failed, with its own name in the record and a clear message saying that the record's helper thread could not start.

Today EndCauseName maps each EndCause to the name the record uses, such as "reader-failed", and falls back to "none". DecideOutcome turns each cause into a verdict; kReaderFailed, for example, becomes Failed with "the console reader could not start: " plus the detail. The enum is gaining kRecordFailed, and the dialog now treats OpenEnd::kRecordFailed as a run that started and ended as failed. It reports the outcome instead of treating the port as unusable. So this file needs both switches to cover the new cause. Otherwise the name falls through to "none", and the verdict probably falls through to whatever follows the switch.

I follow the kReaderFailed pattern. The new case maps to "record-failed", matching the header comment, and to Failed with the detail appended, not to Stopped. A test should check the name string, that the verdict has not succeeded, and that its message carries the detail.